Converting a run to mzML without --force can still replace a file that appears at the output path after the existence check but before the write. Without --force, conversion should only ever create a new file. Commands should also consistently refuse to write over the data file they read.

Today `Convert` does three things in order. It throws if `WQPlatform::SameFile` says the output is the run. It calls `RefuseToReplace` with the force flag. Then `SaveAsMzML` builds `WQPlatform::AtomicFile(target)`, which probably replaces whatever sits at the target when it commits. So the no-replace promise holds only at check time, and a file created in between is silently overwritten. I'll pass `options.Force` into `SaveAsMzML` and on to `AtomicFile(target, replace)`. With replace false, the commit refuses an existing file. The platform test expects "Cannot create <path>: File exists" from a non-replacing commit, and the first committed save wins. I keep `RefuseToReplace` so the usual case still fails early, before any work, with its own message. Other callers of `SaveAsMzML` need a look, because its signature changes.

The inline same-file check belongs in a shared helper with a verb, so plotting can use the same rule and wording ("plotted"). Plot's call skips "-" because stdout is not a file. Convert's message still ends in "being converted", and the refusal applies even with --force. Tests should pin down that the same-file refusal holds with --force, and that an unforced convert leaves an existing target untouched.